Reading and writing WAV sample data is slower than it needs to be, and it shows on long multi-channel recordings. Each sample goes through a per-sample width check and a separate conversion call, so the work cannot be batched. I want the read and write paths to convert runs of samples much faster. The normalised values read and the bytes written must stay exactly as they are now, including how out-of-range values and NaN are clamped when writing 16-bit data. Supported widths are 8, 16 and 24 bits.

Today wavfile_read_frames pulls a piece of frames into a byte buffer and then walks it one sample at a time. For each sample it assembles `stored` from one, two or three bytes under `bytesPerSample > 1` and `> 2` tests, then calls sampleValue, which switches on the width again. wavfile_write_frames does the mirror image: for each value it calls storedSample and then spills the result byte by byte in an inner loop bounded by bytesPerSample. Both loops branch on the width for every sample, even though the width is fixed for the whole file. That keeps the compiler from turning them into straight-line arithmetic it could vectorise.

The cure is to hoist the width decision out of the loop. I'll write one helper per direction that switches on the width once and then runs a tight loop for that width. On the read side, convertSamples has an 8-bit loop dividing by 255.0. The 16-bit loop assembles two little-endian bytes, flips the sign bit with 0x8000 and divides by 65535.0. The three-byte loop does the same with 0x800000 and 16777215.0. These have to agree exactly with what sampleValue returns today, which I'll confirm against its cases before relying on them. I prefer this over keeping sampleValue inside a width-specialised loop, because the whole point is that the inner body is simple enough to vectorise.

On the write side I only open-code 16 bits, probably the common width. Its loop computes `65535.0 * v - 32768.0`, clamps it to the range -32768 to 32767 using two conditional selects, and truncates to int32_t. The select order matters for NaN. The comparison `d > -32768.0` is false for NaN, so the first select yields -32768, and the second leaves it there. That matches the low-end behaviour the comment attributes to truncClamped, with no branch. The other widths still go through storedSample with the byte loop, which keeps their behaviour unchanged by construction.

The read helper's default case treats every width other than 8 and 16 as three-byte samples. That is only correct if nothing else reaches it. The preprocessor now rejects widths other than 8, 16 or 24 at open, and its ResultRead message no longer blames an unsupported width. I still need to check whether wavfile_read_frames itself refuses other widths before the loop. If it does not, a 32-bit file from another caller would be misread rather than rejected. Whatever guard exists there must stay ahead of convertSamples.

Some things stay as they are. Only whole frames are converted: the count passed is `whole * numChannels`, and the partial trailing frame is still dropped. The output offset is still `*framesRead * numChannels`, and piece sizing and the dataBytes bookkeeping are untouched. A count of zero simply runs no iterations.

Tests should pin bit-exactness against the old path. That means every 8-bit and 16-bit stored code, and a spread of 24-bit codes including 0, 0x7FFFFF, 0x800000 and 0xFFFFFF, must read back the same doubles sampleValue gives. For 16-bit writes, values below 0, above 1, exactly 0 and 1, values just inside the clamp limits, and NaN must produce the same bytes storedSample produces; NaN should come out as 0x00 0x80. A round trip across a piece boundary should confirm the offsets, and 8-bit and 24-bit writes should be checked unchanged.